A project archive can be missing a file that its structure names, such as a bus unit's node file or a plan's file. When that happens, the project opens without that node and its devices, and nothing tells the user. A later save then writes the smaller network over the file, so the loss becomes permanent. The project should still open with everything that did load. The user should learn which files were not read and why. A failed open, for example one with the wrong password, and a closed project should leave no such list behind.

Today the load treats a missing file as if the thing were simply absent. The network tests describe the same fault: structure loading stopped at the first node it could not make, dropped the rest of a good structure, and said nothing. For a project as a whole, a bus unit whose node file is gone vanishes together with its detectors. A plan whose file is gone probably loads empty or not at all. Nothing is recorded, so neither the project nor the designer can warn the user before a save makes the loss permanent.

The cause is that the loaders have nowhere to put a failure except a pass or fail result. Failing the whole open is the option the current error path suggests, but it would lock the user out of a project that is mostly fine. So I want the load to carry on and collect entries as it goes: the file named the way the project names it, plus a reason. The project then exposes this list as unreadFiles(), a PartialLoadReport, with reasons from the UnreadReason set. A node file is named as its folder from GetNodeDir plus the file name. A plan file is named as "Plans\" plus its file. When a bus unit is missing, its devices have no parent to hang from. They get their own kParentMissing entries rather than disappearing silently, and they come right after the bus unit's kMissing entry.

The project itself must not pop up a box. It loads before the window shows, and the command layer, ProjectCommands, is what turns the report into the warning text once the project is on screen. That keeps the project testable without dialogs and lets the opened and recovered paths share one message. The report also has to be lifecycle-clean. Close must empty it. A failed open, like the wrong-password case that already restores the previous network and files, must not leave a stale list, so I'll add a check there as well.

Beyond the project, the network's structure loading has to learn to skip and record, not stop. Its existing table test changes to expect the tree that loads plus the unread entries for each damage kind. The open command needs to show the warning, and its plain open test should confirm that a whole project opens with no box. A shared printer for report entries in the tests will make failures readable.

The new project test builds a project, saves it, and copies the working folder. From the copy it removes one bus unit's file and one plan's file, then packs the copy into a new archive and opens it. It should pin down six things. The open succeeds under the damaged file name. The network equals the original description minus the lost bus unit and its detectors. The plan list still has one plan, and it is empty. The report's entries match exactly and in order: the missing bus file, each of its detectors as parent-missing, then the plan file. No dialog is shown by the project. After Close the report is empty again.